The identity dialog (call sign and QRA locator) shows its French text hard-wired. That covers the window title, the captions for call sign, first name, locator, email and locality, and the Annuler and Correct buttons. Qt's translation tooling cannot see these strings, so no translation file can replace them, and the dialog stays French under any locale. The same user-facing text in this dialog should become extractable and translatable, like the other secondary windows that are being brought under translation. The French source text should stay as the default.

Every caption in IdentityWindow is built with QStringLiteral: the title handed to the SecondaryWindow base, the QLabel captions, the "Prénom :" text given to the ClickableLabel "Label4", and the two BitBtn push buttons. A QStringLiteral is a fixed literal that lupdate never collects and a QTranslator never looks up. Changing the locale or loading a .qm file therefore has no effect on this window. The fix is to route each of these strings through tr() in IdentityWindow's context. That probably means the class has Q_OBJECT, or inherits it through SecondaryWindow; I should check, because without it tr() falls back to the base class's context.

Inside the constructor, tr() is the natural choice, and the sibling dialogs (AccessCodeWindow, AddressWindow, AboutWindow) are switching the same way. QCoreApplication::translate with an explicit context is only needed where there is no class scope. StationDetailsWindow's namespace-level titleHead is that case, and it doesn't arise here. Object names such as "TForm2", "Edit1" and "BitBtn1" stay untouched, because they identify widgets, not text. A useful side effect is that each QLineEdit's accessible name comes from caption->text().trimmed(). Accessibility names will therefore follow the translated caption automatically, and nothing extra is needed for them.

One subtlety: "Localité : " carries a trailing space, so it becomes a distinct source string from "Localité :" in StationDetailsWindow. I keep the text exactly as it is so that untranslated behaviour doesn't change. A test should confirm that, with no translator installed, the title, captions, button texts and accessible names match the current French strings exactly. Ideally a second test installs a small translator for the IdentityWindow context and checks that the button text and the edit's accessible name pick up the translation. The .ts files then need regenerating.